Deleting an outline card shows a confirmation question. If another machine's change gets pulled in while that question is open, the row it was asked about can disappear underneath it. The client should keep working in that case. Once answered, the delete should act on the outline by id, and if the outline is already gone it should do nothing. The outline-controller test needs to keep passing under this behaviour.

Today COutlineController::remove calls confirmDelete inline, inside the call that comes from the card's delete button. It then deletes through m_model and calls updateCheckState. removeAll does the same. A sync that lands during that modal question can drop the row whose handler is still on the stack. I'm moving the question and what follows it into runAfterHandler, so it runs once the triggering handler has returned. Inside, it deletes by localId and checks m_model again, so an outline the platform deleted meanwhile is simply not found. The unsaved-row path still returns early, before any question.

The side effect is that remove no longer answers synchronously. In deletingAskesFirstAndCancelKeeps the checks right after ctr->remove must wait. Those are answered, and the row count dropping to 0 after the confirming answer, so they become QTRY_VERIFY and QTRY_COMPARE. The text and row-count checks that follow a QTRY then already see the settled state. The tree/bin tests cover the sync-under-open-question cases separately.